The two search-order tests both build their own fake-worker workspace for a 40-page document. Each one also walks the fake worker's request log itself to pick out everything from the first search onward. That setup and log-reading code is copied between them, with only the search hits different. Adding a third test about request order would mean copying it again, and the copies can drift apart. I want the tests to share one way of launching with given hits and one way of reading the requests from the search on, and each test should keep checking exactly what it checks today.

Today each of the two `SearchOrderTest` tests is a plain `TEST`. Each creates a `testing::Scratch`, then a `testing::TestWorkspace` on `testing::fakeWorker()` with three environment entries: the log path from the scratch, `KIVO_FAKE_WORKER_PAGES` set to "40", and `KIVO_FAKE_WORKER_SEARCH_HITS` set to "p5,p30" in one test and "p25,p30" in the other. Each then calls `launchOnce` and asserts `workerReady`. Both later read `testing::fakeLog(scratch.log(), "request ")`, decode each line with `CommandJSON::decodeRequest`, and skip everything before the first request whose method is `CommandMethod::search`. The first test does that filtering inside its `read` lambda with a `searching` flag. The second collects the requests into an `asked` vector.

I'll make `SearchOrderTest` a fixture. It holds the scratch and the workspace. A `launch(hits)` builds the workspace with the same three entries, launches it, and returns the `Workspace&`. A const helper returns every decoded request from the first search on. Because the hits differ per test, the workspace can't be a direct member built before the hits are known, so it goes behind a `std::unique_ptr`, created in `launch` and reached through `ws()`. That needs `<memory>`. Inside `make_unique` the brace list can't deduce the map type, so I name `std::map<std::string, std::string>` explicitly, which needs `<map>`. I'm assuming the `TestWorkspace` constructor accepts that map; that still needs a look. The scratch is declared before the workspace so it outlives it on teardown, which matches today's order of locals.

The filter keeps a request when the vector is already non-empty or the request is a search. That keeps the first search and everything after it, the same as the `searching` flag does now, so the first test's loop can iterate the returned vector unchanged. Its own `last` and `rendered` flags stay in the lambda. Calling the helper on each `read` rereads the whole log each time, exactly as the lambda does today.

One difference matters. `launch` returns a reference, and `ASSERT_TRUE` only works in void functions, so the ready check becomes `EXPECT_TRUE`. A worker that isn't ready still fails the test, but the test keeps running instead of stopping there. It will then probably fail on the waits for "Opened a.pdf". I accept that in exchange for a helper that hands back the workspace. The alternative, a void `launch` followed by a separate `ws()` call in each test, just spreads the setup back out.

Everything else inside the tests only needs `scratch` renamed to `scratch_`, in the `open` calls and in the log reading that moves into the helper. The hits strings stay per-test arguments, because the two tests differ in them on purpose.

No new test is needed, since this is a refactor of tests. What I need to confirm is that both tests still pass unchanged. In particular, the first one must still see the first search as the start of `seen`, and the second must still find the hit's page and the rows around it in the same positions within `asked`. That holds only if the helper cuts the log at the same place the old flags did.